When the backup folder chosen for a capture cannot be written, the start's refusal does not say so. This happens when the path runs through a regular file, or when the folder is read-only. The message probably treats the folder as if another program were using it. The user should get one box titled "Backup file" that says the backup folder cannot be written and names the folder. Nothing else should happen: no question, no capture, no card opened, and any older backup left untouched. Without this, people look for a process that does not exist instead of fixing the folder.

Starting a capture first prepares the backup, and preparing takes a lock in the backup folder. When that lock cannot be had, prepare answers LockRefused. The window then shows a single "Backup file" box, asks nothing, opens nothing and leaves the start action enabled. That path is already pinned by aHeldLockRefusesTheStartAndTouchesNothing. The likely flaw is that a lock that cannot be created is not told apart from a lock that another process holds, so an unwritable folder gets the "in use" wording.

I want to keep the LockRefused outcome and change only the message. It should read "The backup folder cannot be written:" followed by a newline and the folder path. That way the window's existing refusal handling carries the new case unchanged. A separate result value is possible, but it would need a new branch in FS that does the same as the lock branch. The real difference is in the text, and only CaptureBackup knows why creating the lock failed. The distinction belongs there, when the lock file's creation fails, before any cleaning question could be put or any older backup removed.

There are two ways to get an unwritable folder, and the test should cover both as data rows. A path under a regular file fails for every user. A read-only folder fails for everyone except root, so the test has to probe it by trying to open a file there. If the probe opens, the test removes it and skips, because the permission bits do not hold for that user. The read-only folder must get its write bit back on every exit, including QSKIP and failed checks, or QTemporaryDir cannot clean up. A small scope guard that resets the permissions handles that.

In the window test I queue a Yes answer so that any stray question would be taken and recorded, then expect exactly one dialog record with the exact title and text. Afterwards fs.capturing must be false, orvigilCard null, the capture thread not running, and actionStartCapture still enabled. For the read-only row the older fip.praw must still hold its original bytes. Alongside this I add the matching CaptureBackup unit case, which checks the LockRefused result, the message, that the ask callback never fires, that nothing is open, and that the older file survives.